OpenTerminal is hard to follow: the steps that run once a terminal has answered are written inline, deep inside the identification branch, next to the stop and error handling. These steps keep the TCP port that worked, enable the device controls, fire the opened callback, and reset the progress, count label and firmware status text. I want that "terminal opened" handling separated out so OpenTerminal reads as connect, identify, then react. Nothing the user sees should change: the same port rule, the same labels and the same status text.

Right now, when identification succeeds and the user has not stopped the attempt, OpenTerminal masks link.IPort() to 16 bits. For a TCP entry (ComPort == 0) whose live table row holds a different port, it writes the working port into that row and calls dir.EditTcpPort. After that it calls CmdPX700Enabled(core, true), invokes core.onTerminalOpened if one is set, zeroes the progress bar, sets the count label from GetPXRecordCount padded to 5 digits, and shows the model and firmware version. All of this sits inline among the stopped, identified and error branches, which makes the control flow hard to scan.

I'll move this block into a function in an anonymous namespace that takes the Core and the DeviceEntry. Since it is file-local, it adds nothing to the file's interface. Inside it I'll get the directory, the device and the link from core rather than capturing OpenTerminal's locals, so only the entry needs to be passed. I still need to confirm that OpenTerminal's local link, dir and device are really references to core.link(), core.directory() and core.device(). That is probably true, but if the link were a separate object, the port read would change. The entry must stay the one OpenTerminal chose, because ComPort == 0 decides whether the port is written back.

The logic is copied exactly: same 0xFFFF masks, same comparison against the live row at SelectedId, same order of calls. The stopped and not-identified branches stay as they are. A test should open a TCP entry where the working port differs from the stored one and check that the row and the edit field both get the new port. It should also check that a COM entry leaves the port alone, and that the count label and status text are unchanged.